The Find in Files result pane gets slow when a search produces a very large number of lines, around a million. Every line is held as its own string together with a widget pointer. Appending and clearing therefore cost time in proportion to the line count, and clearing a huge list freezes the interface noticeably. The pane should append, scroll and clear a million lines without felt stalls, building text only for the rows on screen. It also has no way to copy a result line. Ctrl+C on the current line should put its text on the clipboard.

Today ResultList keeps a std::vector<ResultLine>, and each entry owns a full QString, a pathLength and a QPointer<QWidget>. Find in Files builds these on its worker in batches of up to 4000 lines, with at most 3 pending. The pane then moves them into the vector through AppendLines. Clear calls clear() and shrink_to_fit(), which destroys every QString and QPointer on the interface thread. For a million lines that is a million allocations to make and a million to free, and the free happens exactly when the user starts a new search. Widen is also called per line with the running width. It is cheap for ASCII in a fixed-pitch font, but it is still one call per line.

I want a compact ResultStore made of whole ResultBatch blocks, built on the worker and handed over intact. A batch keeps its path once per run of lines and keeps raw text as bytes, so a row becomes a QString only when it is painted, read by accessibility, or activated. ResultLine then becomes a value that Line(i) builds on demand instead of a const reference into storage. FormatResultLine and its 511 cap move next to the store, since formatting now happens there. Append takes a ResultBatch&& and costs the same for one line as for thousands. Widen takes the batch and measures only its longest lines, at most two, rather than every line. Count and RowText go through the store. I could have kept the vector and only sped up Widen, but that leaves the per-line allocation and the clear cost in place, and those are the real problem.

Clearing still has to free memory. Above kDisposeAbove lines (20000), I release the store's batches into a shared vector and let a Worker member, disposer, drop them off the interface thread. Below that I clear in place. The list must be empty right away and ready to take new lines while the old batches are still being freed. A test should run two rounds of filling and clearing to cover that. Attached document windows must survive batching. AddDocumentResultLine goes through a batch that attaches the window to its line, and Document(row) must return that window whatever batch the line ended up in.

The runner moves from a vector of lines to a vector of posted ResultBatch values. Its constants rise to 16384 lines per batch and 6 pending batches, because handing over a batch is now cheap. CFindView's AppendLines becomes AppendBatch. The single-line adders probably append one-line batches that the store merges into the last batch. Ctrl+C copies the current row's display text, so tabs are expanded and the trailing newline is dropped. With no current row, the clipboard stays as it was.

Tests should pin down store behaviour across many one-line appends and a bulk batch. That covers text, location, pathLength (capped at 511), and attached document per row. It also covers paths that hold "(", non-UTF-8 file names decoded with QFile::decodeName, long lines truncated to 511, and empty text for rows out of range. They should also pin down the clipboard case and the clear-then-refill case.